Importing another machine's times into MASTFILE.DAT rewrites the master file in place, and the earlier copy is gone once the user presses "Y". A wrong or partial import cannot be undone. The file as it stood just before the import should be kept as a numbered backup.

Today import_times writes the merged records straight into MASTFILE.DAT after the user confirms with 'Y'. The current import test checks the return value and the merged result, including slot 1's arrival and input_seq on the first record. The old-layout conversion in another suite already keeps its original as MASTFILE.OLD. It now also expects a numbered backup, probably through a shared master_backup_name helper in master_backup.h. I would rather have the import use that same numbered scheme than invent its own .OLD-style name. That way every step that rewrites the master file leaves its predecessor in one predictable series.

The backup has to be taken before the merged file replaces MASTFILE.DAT, and it must be a byte-for-byte copy. In the import test I read the file's bytes before feeding 'Y'. After import_times returns 0, I check that master_backup_name(1) holds exactly those bytes, alongside the existing merge expectations. Backup numbering when earlier backups already exist probably lives in the helper and still needs a look.